In the settings window, the "Batch & QA" tab title does not show its ampersand. Qt reads the "&" as a mnemonic mark, so the tab reads wrong and gets a stray shortcut. Tab titles should show their labels exactly as written, ampersands included.

SettingsWindowView::addPane passes the tab label from label(tab) straight to QTabWidget::addTab. Qt treats "&" in tab text as a mnemonic marker, so "Batch & QA" loses its ampersand and the following character gets underlined as a shortcut. The fix is to escape the label by doubling each ampersand before it reaches the tab. The inspector style header seems to already have a buttonTitle helper for this, since buttons have the same problem. I'll reuse it instead of writing a local replace, so all titles are escaped the same way.

The accessible name on the scroll area should keep the plain label plus " settings", because it is not mnemonic text. Labels without an ampersand stay unchanged. The settings window test should now expect tabText to be "Batch && QA", the raw escaped string, and should still expect "Models" and "Integrations" as written.